Case-insensitive name lookup in large folders uses more memory than it should. Each slot of the listing's hash table stores a full 64-bit hash next to a 32-bit entry index. With padding that probably makes every slot twice the size it needs to be. For folders with hundreds of thousands of files, the table should be about half as large and cause fewer cache misses. Lookups must return exactly the same results as today.

Today `LowerHash` runs FNV-1a over the lower-cased bytes and folds the high half into the low half with `hash ^= hash >> 32`. It still returns the whole 64-bit value, and `Slot` keeps that value beside a `std::uint32_t entry`. Alignment probably pads each slot to 16 bytes. The fold already moves the useful bits into the low 32, so the upper half adds little. I'll return the folded value as `std::uint32_t` and make `Slot::hash` 32 bits, which should give an 8-byte slot. `Insert` and `ForEachLike` need to take and compare the narrower type. I'm keeping the 64-bit FNV state for mixing rather than switching to 32-bit FNV, because the fold is cheap and spreads the bits better.

A 32-bit hash collides more often, so correctness depends on `ForEachLike` (or its callers) still checking the actual name after the `slots_[i].hash != hash` filter. I need to confirm that. Any caller that keeps the result of `LowerHash` in a 64-bit variable before calling `Insert` also needs a look, though the value would just convert. A test should check that mixed-case names are found, and that two names sharing a 32-bit hash are still told apart. Asserting that `sizeof(Slot)` is 8 would guard the size.